The budget estimate for a picture held by reference and the size the frame pool reports for that same picture come from two separate copies of libavcodec's default-pool geometry. They agree today only because the copies happen to match, and a fix to one would silently leave the other behind. That would make the sliding window evict differently from what it predicted. The same kind of duplication exists for measuring a scaled held picture, which is done in two places. The estimate and the actual count should come from a single source of truth so they cannot drift apart.

Right now `FramePool::prepare` works out the geometry inline. It aligns the dimensions with `avcodec_align_dimensions2`, widens the width until every line size meets the stride alignment, gets plane sizes from `av_image_fill_plane_sizes`, and adds `16 + alignment - 1` bytes of padding per plane. It keeps the resulting offsets, line sizes, plane count and `counted_size_` in separate members. `decoder_picture_bytes` in the held-frame code repeats almost the same steps to predict what a reference-held picture will cost. The two copies already differ slightly. The pool stops at the first empty plane and rejects non-positive sizes. The estimator sums every non-empty plane and has no size check. That kind of quiet divergence is exactly what I want to remove, because the budget only works if the prediction equals the `buffer->size` that `get_buffer` reports.

I'll pull the computation into one free function, `picture_layout`. It takes the decoder, a format, a width and a height, and fills a `PictureLayout` holding the plane count, line sizes, offsets, the counted size and the single-buffer size. It returns false when the format is unknown, the size isn't positive, or libavutil rejects the line or plane sizes.

The policy checks stay with the callers, because the callers want different things. The pool refuses palette, hwaccel and bitstream formats. The estimator refuses only hwaccel. The estimator also passes the larger of the coded and display dimensions, since libavcodec allocates at the coded size. The pool passes the frame's own dimensions, as it does now. Putting those checks inside the shared function would force one policy on both callers.

In the pool, the scattered members `linesize_`, `offset_`, `planes_` and `counted_size_` collapse into one `layout_`. `get_buffer` reads the plane pointers and line sizes from it and sets `buffer->size` to `layout_.counted`. The pool is still created with the larger of the counted size and the end of the last plane plus padding. Folding that rule into `size` keeps it next to the offsets it depends on.

For scaled pictures, both `held_frame_bytes` and `FrameNavigator::Impl::held_size` allocate a throwaway frame in the held pixel format and measure it. I'll give that its own function, `scaled_frame_bytes`, taking the source format and the held size. `held_size` will call it and cache the result per format and size as before, treating 0 as failure. `held_frame_bytes` will delegate to it after its own check that the decoder's pixel format is known. The header needs a declaration for `picture_layout`, with its `PictureLayout`, next to `FramePool`. The held-frame header needs the scaled one too.

On edge cases, the estimator now inherits the pool's positive-size check and its stop-at-first-empty-plane loop. A decoder with zero dimensions therefore gets 0, meaning "cannot be told", rather than whatever alignment would have produced. A test should pin down that, for a few software formats and odd sizes (including coded sizes larger than the display size), `held_frame_bytes` at the decoder's own size equals the `buffer->size` the pool hands out for that picture. It should also check that `scaled_frame_bytes` agrees with what `held_size` returns for a scaled picture. Finally, it should confirm that palette and hwaccel formats still fall back as before.